The GUI tests look up dialog widgets by object name in several ways: a local `edit` lambda in the setup-window test and a file-local `button` helper in the comms-settings test. These lookups should go through one shared helper, so the tests read alike and lookup failures behave the same everywhere.

In the setup window test, the modal callback declares an `edit` lambda that calls `dialog->findChild<QLineEdit*>` and fetches `cmd_OK` with a raw `findChild<QPushButton*>`. Elsewhere in the same test, `child<QPushButton>(*s.window, ...)` already does this job. The comms-settings dialog test has its own `button` helper doing the same as well. Every copy returns a bare pointer. If a name is wrong, the test probably dereferences null instead of failing with a clear message, and I still need to check whether `child<T>` reports a missing widget better.

I use `child<QLineEdit>(*dialog, ...)` and `child<QPushButton>(*dialog, ...)` directly rather than keeping the lambda as a thin wrapper, because a wrapper would just be another variant to keep in step. The same reasoning means the `button` helper goes, and its call sites in the comms-settings test switch to `child<QPushButton>(dialog, ...)`. The behaviour of the steps does not change: Modbus baud is typed only when it is set, OK is clicked only when the step asks for it, and the dialog is still escaped if it stays visible after OK is refused. The existing tests should still pass with the same widget names.